Each platform's render thread carries its own logic for giving up when it gets nothing to draw with. The scene loop also takes option fields one by one, so every new option means editing every platform. The Wayland/EGL thread should share the common give-up behaviour and pass its options along whole, like the others.

In the EGL render thread, a pane/monitor count mismatch or failed surface creation clears `monitors` and calls `giveUp(options)`. On success it hands `runMonitorScenes` three fields pulled from `options`: `observer`, `stats` and `presetPicked`. The Windows thread has a private `giveUp` that calls `cannotDraw` if set and otherwise sleeps until `renderRunning` drops. That copy is going away in favour of one shared `giveUpDrawing`, probably in common render-thread code, so this file has to call the shared one. If it has a local `giveUp` of its own, that probably goes too; I still need to check.

`runMonitorScenes` now takes the whole `RenderThreadOptions`, so this caller passes `options` directly. I prefer that to adding yet another parameter, because the loop can read whatever fields it needs. A test should pin down three things. Surface failure calls `cannotDraw` once and leaves `monitors` empty. Without `cannotDraw`, the thread waits for `renderRunning` to drop. The observer, stats and preset callback still reach the scene loop.